The rule for turning a curve's label lines into phases lives only inside the plot-file parser's loop. Other readers of the same format need exactly the same behaviour. I want that rule available as one shared piece, so every reader applies identical semantics and they cannot drift apart.

Today ParsePlotFile keeps the label rule as local state inside its loop over the L label lines. That state is a reference value starting at 500, taken from the first label's fourth number, plus an equalsSeen flag. A label whose fourth number differs from the reference is skipped. When L is 2 or 4, the mode is the label index. Otherwise the first label containing "=" gets mode 0 with that "=" erased, and every later label gets mode 1. Then ParseLabel runs. No other reader can reuse any of this without copying it.

I'll move the state into a small CurveLabels class, built from the label count, whose Add takes the fourth number and the blank-stripped text, which it may edit. A class fits better than a free function, because the index, reference and flag must persist across calls. Skipped labels return LabelResult::Ok, the same as the old continue, and the caller's switch stays as it is. The index still advances on skipped labels, matching h. One edge case stays the same: a first fourth number of exactly 500 re-seeds the reference on the next label. Tests should pin down the 2 and 4 count modes, the "=" erasure and the mode-1 switch, and skipping on a differing fourth number.